The project should build with Qt's implicit conversions from plain C strings to QString switched off, so every place text enters a QString has an explicit encoding. Several UI files still lean on the implicit conversion, including the add-in manager's load-behaviour column.

In AddInManager::showBehaviour, column 1 gets loadBehaviourText(w.loaded, w.onStartup) when the add-in is installed. Otherwise it gets a nested ternary that picks between two bare literals, "Startup / Not installed" and "Not installed". The inner ternary yields a const char*. For the outer ternary to work, the compiler has to convert that pointer to match loadBehaviourText's result, which is probably a QString. With the implicit ASCII-to-QString constructor disabled, that conversion is no longer available and the line stops compiling.

Here the two strings are fixed literals, so I wrap each one in QStringLiteral. Both branches of the inner ternary then have the same type, and the outer one matches loadBehaviourText cleanly. Where the code only has a const char* variable, such as titles or caption arguments in other files, QLatin1String is the better fit, and those files need the same treatment. The displayed text and the foreground colouring stay as they are. A test should check that an entry that is not installed still shows "Not installed", or "Startup / Not installed" when onStartup is set. Installed entries should still show loadBehaviourText's output.